On a Linux machine without the IPA fonts, the forms render "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" in whatever face Qt falls back to. The date label comes out in a serif face and the buttons come out too wide. The forms should pick up any common installed Japanese Gothic font first. Separately, the program icon should appear on every window, message boxes included, and not only where main sets it up.

Today SetupFonts maps each MS Gothic name to exactly one face, IPAGothic or IPAPGothic. When fonts-ipafont-gothic is missing, Qt falls back on its own. That gives a serif face for the date label and an overly wide face for the buttons, which breaks the half-width columns. I want an ordered list of substitutes per face instead: IPA first, then Noto CJK JP, VL, Takao and Droid Sans Fallback. I'll expose both lists from the header so they are documented and reusable. SetupFonts must remove existing substitutions before inserting the lists. Otherwise any substitute already set for a name would stay ahead of the list, since Qt appends only the names not yet there. A test should check that the lists start with the IPA names (Qt stores them lower-cased), that a second SetupFonts leaves the list unchanged, and that GothicFont resolves to IPAGothic where IPA is installed.

The icon is currently set in main, after Q_INIT_RESOURCE. Test windows and anything built without main get no icon. I'll add ProgramIcon to the library and set it in SetupApplication. The resource init has to move into the library, inside ProgramIcon, since a static library otherwise drops the resource. main then loses its own init and setWindowIcon. Tests should check that the icon is non-null and that a Form carries the application icon.